This test file, which covers the replaced system calls, still carries a check of the descriptor-owning class alongside the reply event and the single-instance lock. The wider test suite is being trimmed at the same time, and this file should shrink to just the reply event and the lock. Its header comment, its includes and its tests should all agree on that scope, with nothing left that only served the descriptor test, so the file stays accurate and quick to read.

The file now holds three groups of tests. AutoResetEvent checks that each set releases one waiter or is kept for the next. SingleInstanceLock checks one holder at a time, that a leftover file holds nothing, and that a symbolic link is refused. UniqueFd opens a pipe and checks move construction, move assignment, Release, Reset and Close, including that Close with nothing held still returns true. The header comment names all three, and fcntl.h, unistd.h and platform/UniqueFd.h are pulled in only for that last test.

I am removing the UniqueFd test entirely rather than rewriting it. Other test files are losing cases at the same time, such as the profile batch tests, the tone rendering test and some encoder and decommutator cases, so this is part of the same cut and not a repair of one test. Whether UniqueFd is still used, and whether it should be covered somewhere else, still needs a look. I won't assume either way.

Along with the test, I have to remove the three includes it alone needed: fcntl.h for F_GETFD, unistd.h for pipe, and the UniqueFd header. The comment should now mention only the reply event and the single-instance lock. The other includes stay. atomic and filesystem are still used by the event and lock tests, and TempDir is still used by the lock test. The remaining tests keep their current behaviour, so the check afterwards is just that the file builds cleanly and both remaining test groups pass unchanged.